Encoder children can grow without bound while they read an input file. A damaged or unusual file can make one take so much memory that the whole machine becomes unusable. The program should be able to cap how much memory a child it starts may take. By default the cap should leave the system responsive: half of physical memory, and never more than 4 GiB. Where the system cannot apply a cap, children simply run without one.

Today `Task::launch` starts the child with posix_spawn, records `pid_` and hands over the pipe ends. Nothing bounds how much memory the child may take. posix_spawn has no attribute for resource limits. I could lower the limit in our own process before spawning so the child inherits it, but that would also bind us and any other threads spawning at the same moment. Replacing the spawn with fork plus setrlimit would give up the spawn path the class is built on. On Linux, prlimit can set the limit on the child's pid right after the spawn returns. The spawn returns once the child has executed the encoder, before it has read its input, so the child cannot have grown yet. I use RLIMIT_DATA rather than the address-space limit, because large virtual reservations that are never touched should not make the child fail.

A limit of 0 means no bound. On other systems the setting is ignored, and a failed prlimit leaves the child unbounded, as the header promises. The default reads the page count and page size from sysconf and takes half their product, capped at 4 GiB. If either value is unknown, it uses 4 GiB. The runner also has to pass its limit down to the task, and the encoder runs probably need to set it. Tests should cover three things: a child that allocates beyond a small limit fails on Linux, a limit of 0 leaves the child unbounded, and the default never exceeds 4 GiB or half of physical memory.